The updater's failure tests do not cover a misbehaving line or an unusual port path. A device that keeps sending bytes with no terminator, or that stops taking bytes, can keep a run going far too long instead of failing as an unidentified device. Nothing checks that an answer arriving just inside the wait is accepted, or that a long /dev/serial/by-id style path (over 64 characters) reaches the device. The updater should fail promptly on a hostile line, accept late-but-timely answers, and open long paths. Each case needs the expected message and result.

The failure test runs the CLI update against the simulator for each case in kCases. It chooses the port by a PortUse value: the simulator's line, the line listed and held open, or a missing path. It then checks the exit code, the JSON result, and the dialog title and text. It never looks at how long a run takes. So a run that gives up correctly after minutes of waiting passes as long as its final message is right. For the hostile-line cases, the time limit is the thing that matters most.

The simulator now has three new faults. With babble, after the faulted command it sends one "x" every babble interval and never a terminator. With stop-reading, it takes no more bytes off the line. With last-moment, it holds back the normal answer for 380 ms, which is just inside the host's 400 ms wait for "get -ver\r". A babbling line is the likely trap: if the host's read restarts its timeout on every byte, the wait never ends. A deaf line can stall the host's writes. Both should end the way an unidentifiable device does, with result -20 and "Connection Error". For babble I expect the unable-to-connect text with "Error -120" added. For stop-reading I expect the plain text. I time only the bench.Update call, taking the clock before it and reading it right after, before DSClose. Each case carries an optional limit in seconds, and the check is EXPECT_LT. I keep the limit at a generous 60 seconds. That way a loaded machine does not make the test flaky, but a run that keeps going for minutes still fails.

The last-moment case makes sure that fixing the timeouts does not shorten any wait. If the answer at 380 ms is taken, the run gets past identification. With --battery 9 it stops at the battery check, with -130, "Batteries Too Low" and the usual message about the Pravik. That proves the device was identified rather than timed out.

For the long path I add a fourth PortUse value. The test builds a folder under the bench named like a by-id adapter entry and puts a symlink named port0 inside it that points at bench.Port(). It uses that path as both the port and the port text. An ASSERT_GT against kPortNameChars keeps the case honest: if the name ever gets shorter, the test fails loudly instead of quietly testing a short path. The simulator plays an unknown "XYZ 1.00" device. Getting -20 with "Error -120" therefore shows the path was opened and the device answered, and the run did not fail at open. This needs the chrono and filesystem headers.

Outside this file, the simulator's option parser has to accept the new fault names and the timing flags. The device needs tick and "takes bytes" hooks. The simulator's own unit test should pin down two things: babble and stop-reading persist from the faulted line on, and a stop-reading fault also swallows the rest of the chunk that carried the line. Whatever host fix goes with this, probably an overall deadline on reads and writes, still needs a look to confirm it keeps all four cases passing.